When the desktop opens a text file with the converter, the program gets the file as a plain command-line argument. It then treats it as a command-line conversion: it starts converting right away, and the window has no say in it. It should instead open the window with that file as the input and its PDF as the output, and convert nothing until the user presses "Produce PDF". The window should stay open afterwards for the next file. Asking to open a file together with --batch should be refused with a clear message.

At present, any input named on the command line counts as the command line's own work. ConverterStartup::PlanRun goes on to plan a conversion, and MakeJobRequest passes command_line_.text into the request, so the job starts at once. A desktop entry that launches "vellumox %f" therefore converts on double-click. I want a separate "--open" option, parsed in ParseFrontEndOptions into options.open, and the desktop entry would use "Exec=vellumox --open %f". When open is set, and the input is not standard input and the output is not standard output, PlanRun returns the default plan before any conversion branch. The window still fills txtFilename and txtOutputFile from the command line, as it already does, but nothing runs. MakeJobRequest then passes an empty command-line text, so pressing the button converts what the window holds, the same as a file the user typed in. I keep the "-" and "-o -" paths unchanged, because a window cannot wait on a pipe. --open together with --batch contradicts itself. It becomes a parse error, but only when no earlier error is already set, so the first problem is the one reported. LongHelpText documents the option.

The test opens a temp file with --open and checks several things. No job is running, the window is not finished, and no About dialog appears. The two fields show the file and the derived .pdf. After the event loop has run, no PDF exists yet. Clicking btnConvert produces the PDF, and the window stays unfinished. The test also pins the exact --batch refusal text.